A centred slider built from a skin that gives it an initial value through its create parameters does not show that value when it first appears. The value is applied while the control's base is still initialising, before the thumb and the range panels exist, so the thumb stays at its skin position and the panels do not match the value. The slider should show its initial value as soon as its parts exist: thumb at the matching point on the track, range panels drawn to it. The value reported should stay exactly what was asked for.

The slider takes its track from two marker sub-controls, thumbStart and thumbEnd, and places the thumb along that line by value. It also places two CenteredSliderBounds panels, lowRangeBounds and highRangeBounds, relative to the thumb. An INITIAL_VALUE create parameter is read while the control base initialises. At that point the skin's sub-controls, including the thumb, have not been created, so the value lands on a slider that has nothing to move. Whatever the value setter does with a missing thumb at that stage, it cannot position anything. Nothing reapplies the value once the parts exist, so the thumb stays wherever the skin put it.

I don't want to fix this by reordering base initialisation so create parameters are read after sub-controls. That ordering is shared by every control and changing it for one widget is risky. I also shouldn't make the value setter ignore a missing thumb outright. There is an existing test, WithoutAThumbTheNullThumbErrorIsRaised, which expects a slider that never gets a thumb (the "bare" one) to report the null-thumb error. That error has to stay for a slider that is really missing its thumb, while an early value that arrives before the thumb should not raise it.

My approach is to keep the stored value when it is set early, and to lay out the thumb and panels from it once the slider has found its thumb, track markers and bounds. That is the point where the slider resolves its parts anyway, so the layout can run there from the value it already holds. The value must not be requantised or recomputed from the thumb's current skin position on the way. Otherwise GetValue would drift from 0.5 to whatever the skin position maps to. I still need to check where the null-thumb error is raised, so the bare slider keeps failing the same way after parts are resolved.

For the test I'll add a second horizontal slider, "iv", to the shared tree at (200, 200). It copies the geometry of "cs": track from (10, 20) to (110, 20), 10-by-10 thumb markers, panels on the track's row, each holding a full-client "fill" probe. It adds a create-param list setting INITIAL_VALUE to 0.5. Keeping the geometry identical to "cs" makes the expected numbers easy to derive. The new slider does not stay clear of the others: its box overlaps that of "cd".

The test looks the control up by name and casts it to LCenteredSlider, asserting it is non-null. It then pins three things. GetValue must be exactly 0.5, compared with plain equality so any round trip through pixels shows up. The thumb's bounds x must be 60.0, the midpoint of 10 and 110. At(GetLowBounds()).x must be 65.0, which is probably the thumb's centre given its width of 10, so the low panel meets the thumb. Together these show the thumb and the panels, not just the stored number, reflect the initial value.

Edge cases I'm keeping in mind: a value set early on a slider that later turns out to have no thumb should still end up raising the existing null-thumb error rather than failing silently. A value at the exact centre is also a good check that the centred layout handles the boundary between the low and high panels without flipping which one is visible.